The fuzz targets and the dictionary unit tests each have their own "plain" reading of a word list: split at LF, drop CRs, a Ctrl-Z first in a line ends the list, a Ctrl-Z inside a line cuts the entry, upper-case the rest. Both readings encode the same rules, so they can quietly drift apart and the two kinds of test would then check the store against different expectations. I want one shared reference reading that both use, with every existing test still passing.

The fuzz support header defines `PlainWordList` and `ReadPlainWordList(text, maxEntries)`. It walks the text byte by byte and stops with the remaining bytes in `rest` once `maxEntries` entries are read. A Ctrl-Z at the start of a line ends the list. A CR before an LF ends the line, and a lone CR is dropped. A Ctrl-Z inside a line skips to the next LF. Each byte goes through `UpCaseCyr`. The unit test's `PlainEntries` gets the same result another way: it finds each LF, copies bytes up to a Ctrl-Z while skipping CRs, and calls `UpperCaseCyr` on the whole entry. As far as I can tell the two agree, including on a text that ends in LF (no trailing empty entry). But two codings of one rule set is exactly what lets them diverge.

I move the struct and the function unchanged into their own support header, `support/plainwordlist.h`. I keep the fuzz header including it so the fuzz targets still compile without edits. I reduce `PlainEntries` to a call with `std::string::npos` as the limit, so no limit applies and `rest` stays empty. I keep the byte-by-byte version rather than the test's find-based one because it already supports the entry limit and the leftover bytes that the fuzz targets need. I still need to check that per-character `UpCaseCyr` matches `UpperCaseCyr` on a whole string for every byte. The existing dictionary tests built on `PlainEntries` should pass unchanged. That includes the cases with CRLF, lone CRs, and Ctrl-Z at the start and in the middle of a line.